Turning 8-bit indexed or palette rows into RGB is slower than it should be. Every pixel currently costs a variable-length copy, which the compiler turns into a real call to memcpy. Grey rows on SSE2 are already fast, but other palettes and other targets are not. Indexed BMP and PNG rows should convert at a speed close to a plain byte copy, with output identical to today's.

In widenBytes, the 8-bit path looks up each pixel's colour in colour_. When wideGrey_ is set and SSE2 is available, it first handles a vector stretch. It then hands every remaining pixel to putColour. That function writes 4 bytes, or 3 for the last pixel so it never writes past 3 * width. The size is chosen at run time (x + 1 < width ? 4 : 3), so the compiler emits a memcpy call per pixel.

The first fix is cheap. I split putColour into two branches, each copying a constant size, so both become plain stores. The bigger gain is in the main loop on little-endian targets. I take four colours and pack them into 12 bytes: one 64-bit word holding c0, c1 << 24 and c2 << 48, and one 32-bit word holding the rest of c2 plus c3 << 8. Writing those with two fixed-size copies fills exactly 3 * 4 bytes. Nothing is written past the pixel block, so no last-pixel guard is needed inside the loop. The loop runs while x + 4 <= width, and the tail goes through putColour as before.

This depends on byte order, so it sits under a little-endian check, and other targets keep the per-pixel path. It runs after the SSE2 grey loop and picks up from whatever x that loop reached. Tests should compare against a scalar reference for widths 0 to 9 and non-multiples of 4, with grey and non-grey palettes. They should also check that the byte just past 3 * width is never touched.